In shared mode, concurrent appends to a DBF file can leave a hole: a record slot below the end of the file that holds zeros or the end-of-file byte instead of a record. Once the file has grown past that slot, later appenders never fill it, so the file ends up with garbage between valid records. Separately, placing the end-of-file marker after an append has to be kept from overwriting another appender's record. Appends by several handles should fill slots without leaving holes, and a record written after the one just counted must survive intact.

Today AppendRecord starts probing at PageCount() + 1. A slot it cannot lock is skipped. Once it holds a lock it rereads PageCount(), and if the file already reaches that slot it lets the lock go and jumps to the new end. So any slot below the end of the file counts as taken, whatever it contains. WriteEndOfFileAfter makes this worse: to protect the next slot, it try-locks recNo + 1 while placing the end byte. Another appender that probes at that moment sees the slot locked, takes it for someone else's append and moves on. If nobody then writes there, the slot stays a hole. The same happens when a later appender writes first and grows the file past an earlier slot. Nobody comes back to it, because the jump-to-end logic never looks below the end again.

My fix is to stop using file length as the test for "taken". After locking a slot, I read its first byte. A record starts with ' ' or '*'. Zeros, the 0x1A end byte, a short read, or a slot past PageCount() all mean the slot is free. I'll put that in a small helper, SlotHoldsRecord. If the slot holds a record, I release the lock and try recNo + 1 instead of jumping to the end, so holes just above the starting point can still be found. The kMaxSlotProbes bound stays.

For the end byte, the slot lock is the wrong tool, because other appenders read a locked slot as "owned". Instead, every write past the end of the file should happen under the header lock. I'll keep the header lock held through StampLockField, WritePage and WriteEndOfFileAfter instead of releasing it after WriteHeader. Then, while the end byte is being placed, no other record is being written beyond the end, and WriteEndOfFileAfter only has to check whether a record already stands after recNo. It no longer locks anything. It now requires the header lock in shared modes, so I still need to check its other callers, for example whatever header write places the end byte, to confirm they hold it.

The existing test wrote a lone ' ' into a slot another handle held. That case no longer applies, since writes past the end now happen under the header lock. The test should instead pin this down: the other handle locks slot 2, our append gets 3 and the count at offset 4 becomes 2, and slot 3 is free again afterwards. Once the other handle writes record 2 and the header is rewritten, record 2 must be intact, slot 3 must start with ' ', and the file must end with 0x1A. A lock-hook wrapper that can run its action after the first lock as well as before would let a test create an interleaving that leaves a hole, and then check that a later append fills it.